The check for whether a grid string makes a writable puzzle lives in two places in the scangrid code, each kept as a private copy in an anonymous namespace. It should be written once and shared through the header next to CheckedGrid, so the two cannot drift apart.

Right now MakesOnePuzzle sits in the anonymous namespace of this file, and an identical copy sits in another scangrid source. Each copy calls CheckedGrid and turns an EGridLarkError into false. Because both are file-local, nothing stops one copy from changing while the other stays as it is. CheckedGrid is already declared in the shared header, whose comment says it throws on repeated digits, too few givens, or a puzzle without exactly one solution. A wrapper that only asks "does CheckedGrid accept this?" fits naturally beside it.

I'll move the definition out of the anonymous namespace to the end of gridlark::scangrid in this file, delete the other copy, and declare it in the header after CheckedGrid. The behaviour stays the same: only EGridLarkError is caught, and any other exception still propagates. The other caller should probably pick it up through the header, but I should confirm it includes that header. A test should check that it returns true for a grid CheckedGrid accepts and false for one with a repeated digit or with several solutions.